The section list box, with its fixed-height rows, one-entry-always-selected behaviour, mouse/key hooks and dotted feedback row, sits inside one dialog's source file, yet the section creator dialog needs it too. It should be shared by both dialogs without the Preferences test depending on its concrete type.

Today TSectionListBox is defined in an anonymous-namespace-adjacent block of a dialog source file. That file also holds the FixedHeightDelegate with kItemHeight 13, the selectionCommand override that turns Deselect or Toggle into ClearAndSelect and ignores clicks off any item, itemAtPos, setFeedbackRow, the OnMouseDown/OnMouseMove/OnMouseUp/OnKeyDown hooks and the paintEvent that draws the feedback row. I am moving all of it into its own editor/SectionListBox unit. Both that file and SectionCreatorDialog will include it, and the QPainter and QStyledItemDelegate includes leave the dialog file.

The Preferences test, OkReloadsTheSectionsAndFillsOnlyEmptyOutputBoxes, reaches into creator->ListBox1 to count and clear it. That ties the test to the list box's full type. I would rather look the widget up by object name as a QListWidget through the test's find helper, which probably already exists but still needs a check, than include the new header in the test. It only needs QListWidget behaviour. The test still has to pin down the two entries and that clearing the selection before BitBtn3 adds the new NFO section at the top.